The help window cannot retrace the pages a reader has visited, and Esc does not close it. A reader who follows a link to another topic has no way back to the page they came from. They also have to reach for the mouse to dismiss the window. Back and Forward buttons are wanted that walk the reading history. Back should be unavailable on the first page, and Esc should close the help window the way it closes a dialog.

Today the help window loads a topic by number through ShowTopic, reports the loaded page's file name through CurrentFile, and can search pages. Nothing remembers the order in which pages were shown. I need a history of visited topics with a position in it. ShowTopic pushes onto that history, and the Back and Forward buttons move through it. I should probably drop any forward entries when a fresh topic is shown after going back, the way browsers do. Each button's enabled state has to follow the position. Back starts disabled after the first ShowTopic, turns on after a second, and Forward turns on only once Back has been used. The test needs to reach the buttons, so the window exposes BackButton and ForwardButton as QToolButton pointers. Esc has to close the window itself rather than rely on some child widget, so a shortcut or a key handler on the window is needed.

The test should pin the exact sequence. Show topic 12, then topic 7, and check Back is disabled at the start. Clicking Back lands on topic-12.html and enables Forward, and clicking Forward returns to topic-7.html. The test also checks the window is visible, activates it, sends Esc through QTest, and expects it to be hidden. The file needs QApplication, QTest and QToolButton for this.